The Munkaállomás and Felhasználó dialogs each build their command-bar buttons with their own copy of a loop. In the Felhasználó copy the buttons get no object name. Each button gets a separate shortcut object with the last-action recording repeated inside it. The two copies already differ, and they do not match how other forms register commands. Both dialogs should build their buttons the same way as the rest of the forms.

Today each dialog walks its `cmds` table and, for every entry, creates a `QPushButton` with autoDefault off. It wraps the body in a lambda that sets `LastAction` to the form's objectName plus the action name. It then connects that lambda to both the button's clicked signal and a freshly made `QShortcut`. The Munkaállomás version sets the button's objectName and the Felhasználó version does not. That drift is the real cost of keeping two copies. There is already `addFormCommand`, which creates a named `QAction`, gives it the key, records the last action and adds it to the window. So I add a sibling, `addCommandButton`, in FormCommand. It calls `addFormCommand`, builds a button from the action's text and objectName, turns autoDefault off, connects clicked to `QAction::trigger`, and adds the button to the bar. The click and the key then go through one action, not two hand-wired paths.

Both dialogs switch to the helper and drop `<QShortcut>`. I still need to check whether they need `<QPushButton>` for anything else. The shortcut now lives on a window action rather than a `QShortcut`, so Escape bound to `reject()` should still fire while focus is in child widgets. I want to confirm that. A test should pin down several things. Clicking a button and pressing its key both set `LastAction` to the same "Form.aName" value. Each button's objectName equals the action name. An empty key leaves no shortcut but the button still works.